When I save, use Save As, close with unsaved changes, or quit, any cell I am still typing in an editor window is not stored in the document, so it is lost or the document wrongly looks unchanged. Only writing to the radio commits pending edits first. Every one of these document operations should store in-progress edits before it acts.

Today `RadioCommands::finishEdits` is the only place that commits pending edits. It clears the focus when it sits inside the MDI area, since editors store typed text on focus loss. Then it calls `FinishEdit()` on each subwindow's widget that declares it through the meta-object. `WriteToRadio` runs it before the write timer starts. Save, Save As and the unsaved-changes check in `MainWindow` never do this. A half-typed cell therefore escapes the file, and `IsChanged` may report no change.

Copying the loop into `MainWindow` would leave two versions to drift apart. I would rather move it into `MainWindow` as a public `FinishEdits`. `WriteToRadio` can call it through `main_`, and `writeDocument`, `FileSave`, `FileSaveAs` and `ConfirmDiscardOrSave` call it at their start. Calling it twice, for example from `FileSave` and again in `writeDocument`, should be harmless, though each editor's `FinishEdit` probably needs checking to confirm that. The header comment should now point to `MainWindow`. A test should type into a cell, then save or check for unsaved changes, and expect the typed value to be in the document.